Exporting a large grid to a spreadsheet leaves the user with a progress window that doesn't say how far along the export is, and the export spends a lot of time on work it repeats for every cell. While the rows are written, the window should show "r de n" for the row being written, counting up from the first row, and the program should stay responsive throughout. Big exports should also run noticeably faster.

Right now exportarFilas hands each cell to exportarCelda, which works out the target sheet column on the fly through a running columnaHoja counter. That means column visibility and order are decided again for every row. Each cell's text is then tried as an amount and, probably, as a date, which means regex matching and date parsing for every cell. LibroExcel also keeps its column widths in a QMap and takes dates as QDateTime. I want listarColumnas to settle the exported grid columns once, in sheet order, into columnasExportadas_, which is why it can no longer be const. A cheap puedeSerImporte check will screen out text before any regex runs. Dates will go through an ado::LectorFechas built once from the workstation's format when the export starts, with fechaValida returning its date and time. LibroExcel then needs escribirFecha to take a QDate and QTime, and a vector indexed by column number minus one.

For progress, mostrarFila(fila, total) updates the window and lets pending events through it, starting at the first row. A test with 2000 rows should pin this down. The first label seen must be "1 de 2000", every label must read "k de 2000" with k never going down, the window must be gone afterwards, and the sheet must have 2001 rows.